Writing a control file never writes the extrinsic function description back to the file it was loaded from, even when extrinsic libraries are loaded. Saving a model should restore that description file too, so the model and its extrinsic functions stay consistent.

Near the end of scwritecontrolx there is only a comment saying the extrinsic function dump would go there, but that no library manager exists, so nothing is dumped. That is no longer true. libfuncs::libfuncmgr can hold loaded libraries, and genextfunc::dumpextfunc already writes a description file. The gap is just this placeholder. Rather than write a second serializer in this file, I call dumpextfunc with the path kept in rec.strs[25], which is where the description was read from. That needs the funclib/libfuncs.h include.

I guard three cases: no manager at all, a manager with librarycount() of zero, and an empty path. In each, nothing is written. I discard dumpextfunc's result, so the normal path still returns 0. A failed dump therefore does not change the control write's return code, which I accept for now. The earlier branch that flushes output and returns 1 stays as it is. The test loads the demo, overwrites the description file, calls scwritecontrol with both paths set, and expects 0 and the original contents back.